Two backup runs that start within the same second get the same version stamp. The later run then either collides with or falls into the earlier run's versions folder, so what each run kept is no longer its own. Each run needs its own folder even within one second. Listings and restores must still recognise those folders as valid versions and order them correctly, newest first, including after the ninth run of a second.

Today a stamp is exactly the fixed second-resolution shape. ReadVersionStamp rejects anything that does not match that shape, and RunFoldersNewestFirst sorts names as plain strings. The run side will try the bare stamp first and then suffixed names "-2" upward, up to kMaxRunsPerStamp, until it creates a new folder. So this file has to build those names, parse them, and order them. Plain string order breaks once suffixes reach two digits, because "-10" sorts before "-2". I therefore compare the stamp part first and then the sequence numerically, rather than padding suffixes with zeros. Padding would change how folders are named and make names uglier.

The sequence parser returns 1 when there is no suffix and 0 when the suffix is not a valid sequence. A valid suffix is a dash and one or two digits with no leading zero, between 2 and kMaxRunsPerStamp. ReadVersionStamp rejects a 0 result, and it also rejects text shorter than the shape before cutting the text down to the stamp for the date check. VersionStampWithSequence leaves the stamp bare for sequence 1 or less. Tests should cover several cases. "-1", "-01", "-0", "-100", a trailing letter and a missing dash must all be rejected. Numeric ordering must put the bare stamp before "-2" and "-2" before "-10". Different seconds must still order by stamp. A suffixed stamp must read back to the same day as its bare form.